Starting the game takes too long before the splash appears. Before anything is drawn, the sound device is opened, the whole sound library is loaded with the program and the window icon is read and scaled. The splash picture is only read when the first window needs it. The player should see the splash sooner. Sound and the icon can come just after it. If the sound support is missing or broken beside the program, the game should still start and simply stay silent rather than fail. Once running, sounds and tunes should behave exactly as before.

Right now main builds a plataforma::SdlSound as a plain local before the clock, display and the rest of the services exist. It sets the window icon right after loading the Qt translations. The font database is read on a side thread while that happens. The comment says that thread overlaps with "the sound device opens and the first window is built". So the device open, the SDL libraries coming in with the executable and the icon decode all sit in front of programa.Iniciar(). The splash's picture, :/art/presenta.png, is only decoded when ToQPixmap first asks for it, on the main thread.

I want the splash first and the rest after it. For sound, I will put the SDL code in a separate module beside the program, found from QCoreApplication::applicationDirPath(), and wrap it in a LoadedSound that is built early so the services can hold it. It only opens when begin() is called after Iniciar(). A missing module, or a file that is not a library, has to leave it silent. That keeps the program running without audio. Moving only the SdlSound construction later would not work, because the Services need a sound object at construction. It also would not keep the linker from pulling SDL in at startup.

The icon moves to after Iniciar() as well, still guarded by QFile::exists. The splash picture gets decoded on a side thread through DecodeArtAhead. That call must come after QApplication exists, because the image readers need it. ToQPixmap then takes the ready image through TakeArtAhead for art paths and falls back to a QImageReader otherwise. The font-thread comment no longer mentions the sound device. SdlSound's tunes move to a MidiMusic synthesiser in place of Mix_Music. That swap has to keep pause, resume, halt and the owner bookkeeping working the same way.

Tests should cover four things. A tune pauses, stays held, resumes, ends on its own and replays from the top. Another control's tune takes the music over. With the real module copied into a program folder, a wave still leaves audible samples through SDL's disk driver. With a bogus file or no module at all, nothing is heard and nothing fails.